The dialog tests for the Vorrak calculator are full of repetition. Nearly every test case opens with the same two lines that create a scratch directory and check it is valid. The same long child lookups for the Go button and the two result lists appear over and over. The main dialog tests and the help dialog tests each carry their own copy of the show-and-activate helper. I want each case to run in its own fresh scratch directory without having to ask for it, the common lookups to be short, and one shared copy of the helper. Test behaviour must stay the same.

Right now nearly every test slot in TestVorrakDialog builds a local ScratchDir and checks isValid() itself. The same happens in the help dialog tests. The point of this is isolation: each case works in its own directory, so a Vorrak.dat or Vorrak.hlp written by one case cannot leak into the next. The pattern is correct but repeated in almost every slot. That makes it easy to forget when a new case is added, and the cases that write data files or help files would then quietly depend on order. The same is true of cases like widgets or window, which expect no data to be present.

QtTest already gives me a per-case hook: the private slots init() and cleanup() run around every test function, and around every data row of data-driven tests. So the scratch directory can move into the fixture. ScratchDir is probably an RAII type that switches the current directory and restores it on destruction, so I can't hold it by value as a member. It has to be created fresh in each init and destroyed in each cleanup. A std::unique_ptr<ScratchDir> covers both, which is why <memory> has to be included. init() creates it and runs QVERIFY on isValid(). A QVERIFY failure inside init skips that case, which is the behaviour I want. cleanup() resets the pointer, so the directory goes away before the next init.

In unusableDataFile the local dir.write(...) call becomes m_dir->write(...), because that case writes raw bytes through the scratch object. Everywhere else the local is only created and checked, so those lines can simply go. One subtlety is destruction order. Before, the ScratchDir local was declared first and so destroyed last, after the dialog. Now it lives until cleanup(), which is still after every local in the test body, so nothing loses its directory early. I should also check that ScratchDir's constructor and destructor don't assume anything that the fixture lifetime breaks. I'll look at its implementation.

The other repetition is the findChild calls with the strings "GoButton", "ItemsList" and "SkillsList". Small helpers in the anonymous namespace fit them well: pressGo clicks the Go button, and itemsList and skillsList return the trees. They take a const QWidget&, since findChild is const. Where a test kept a local `go` pointer only to click it, the local can go and pressGo is called directly. Where tests keep items and skills pointers for repeated checks, those locals stay but are filled from the helpers. I'm not adding a helper for lists whose name comes from test data, such as doubleClick's `list`. That one still calls findChild directly.

showAndActivate is defined identically in both dialog test files. It belongs in the shared test utilities next to chooseInCombo and typeInSpin. The header gains a forward declaration of QWidget and a comment saying it returns false if the window never becomes active. The source includes QWidget. Both test files then drop their local copies. The help dialog tests get the same fixture treatment, and their own topicsList and bodyView helpers for "TopicsList" and "BodyView".

No new assertions are needed. The cases must keep passing with exactly the same expectations, which shows that moving to the fixture changed nothing. What I want to confirm is that every data row still gets a fresh directory. If a data-driven case like calculation or unusableDataFile writes different files per row and still gets the expected results, that already pins down the per-row isolation.